A report that places things far off the page, or that repeats box-drawing characters thousands of times, produces a PDF that carries every one of those objects. That includes strokes, fills, text and pictures lying wholly outside the sheet, which nobody can ever see. A single page crammed with box drawing can therefore balloon into a huge, slow document. The PDF output should contain nothing that lies entirely off the sheet. It should also cap how much one page, and the whole document, can hold. Anything dropped to a cap should be reported to the user once, naming the page where it started.

Today every drawing call on the PDF canvas writes straight to the writer. LineTo, Rectangle, FillRect, FrameRect, PointsPath, BoxShape (which drives ellipses, arcs and pies), Draw, StretchDraw, CopyRect, WriteText, TextRect and FigureText all convert to points and emit path or image operators. None of them checks where the object lands. So a line at Y=40in, a rectangle at negative coordinates, or a 5000-character box-drawing row is written in full. StartPage ignores its page number, so nothing tracks which page is being drawn.

I want a single gate that every drawing entry point passes through before it touches the writer. It takes the object's box in device units plus a reach for whatever the pen or glyphs add. It first rejects the object if the box, grown by that reach, lies wholly outside the sheet. The sheet in device units comes from the writer's OriginX/OriginY and the absolute PageWidth/PageHeight, scaled by DeviceDpi/72. I also add a flat inch of slack to every reach, because an exact bound on stroke joins, italic overhang or antialiasing is not worth computing. A near miss just gets written. If the object is on the sheet, the gate checks a per-page count against MaxObjectsPerPage and a document count against MaxObjectsPerDocument. Past either limit it counts the object into ObjectsLeftOut, remembers the first such page in FirstPageOverLimit, and returns false. StartPage records the page and resets the page count. The document count only grows. The box is normalised by swapping, so reversed rectangles and lines drawn right to left still work.

Clipping at the PDF level would not help, because a clipped-away object still costs bytes. Pruning only at the tag interpreter would miss shapes, lines and text from other paths. So the canvas is the right place for the gate. I do also teach the box-character field code to skip cells outside the DeviceArea, so a long line does not even build the calls.

Some edge cases need care. In LineTo, a rejected segment must still move the current point, otherwise the next segment starts from the wrong place. The figure reach is the absolute pen width. In PointsPath I take the bounding box of all the points. For text, the height may be negative, so the reach is twice its absolute value. Level text at non-negative X does not need its advance measured, because only its left edge matters for the "right of the sheet" case and the width cannot push it back on. Level text at negative X does need the advance, so that a run starting left of the sheet but reaching onto it is kept. Turned text is bounded by a square of its advance around its corner, since it can point any way. Draw uses int64 for X plus width to avoid overflow. FillRect keeps its bsClear check and FrameRect its bsClear and empty checks ahead of the gate, so those objects are not counted.

The job sets the document limit from a base plus a per-byte allowance of the report's file size. After rendering, it shows one message with GroupedNumber counts and the first page that lost objects. That needs a small thousands-separator helper in the strings module.

Tests should pin down two things. First, a report with extra text right of the sheet, with an overlong box-drawing row, or with lines, rects and circles far above and below the sheet must produce a PDF byte-for-byte identical to the report without them. Second, a page of about 240,000 box strokes must contain at most MaxObjectsPerPage stroke operators, and more than half that, with exactly one message saying objects were left out from page 1 on.